When a multi-view entry's bitmap is taken out, the image store copies the pixels through ReadInto. This happens even when the store already holds them decoded in memory, and a picture whose pixels were let go is decoded again just to be copied. Taking an image out should hand over decoded pixels without a copy, decode only when needed, and free the stored record.

Today TakeEntryBitmap locks, calls FinishWriting, and then runs ReadInto on the entry's image. After that it removes the entry. ReadInto always produces a fresh copy, so decoded pixels held for a recently used encoded picture are duplicated right before their record goes away. I want an operation on the image list that moves the decoded bitmap out when the record has one and falls back to ReadInto when it does not. It then frees the record in the same step. It waits with Settle like the other calls do and ignores an unknown handle. Because the record is freed inside the store, the multi-view has to clear entry->image before RemoveEntry runs, or that path would probably try to release the handle a second time. I still need to check what RemoveEntry does with a null image.

The test should add four encoded pictures, so only the last ones stay decoded. Taking the last one must give the right pixels with no decoding. Taking the first one must decode exactly once. Afterwards two records should remain and one of them should still be decoded.